Asking for a hint can set off a long shortest-solution search. The play screen should stay responsive during it: keep drawing and taking input while the hint is worked out. The benchmarks only time the start-up pictures and ordinary play passes, so nothing measures how long a single pass takes while a hint is pending. Add benchmarks that press H and time every pass until the hint arrives. They should cover the biggest shipped level and a hopeless board that uses up the whole search budget. They should report the longest pass in wall time and CPU time.

The play-screen fixture in this benchmark file always opens "Mixing Colors", the first level of set 1. It installs a fresh PlayState as the screen manager's current state and finishes the intro pass. Its destructor resets only the current state. The existing play benchmarks time a click and its undo, and those are cheap passes. A hint is different. The search now runs a slice per pass, and the screen reports whether a hint is still pending through HintPending. The number that matters is no longer the total time to get a hint. It is the single worst pass, because that is how long the player could find the screen frozen.

Hard boards need the fixture to start on a level other than Mixing Colors. I'll give PlayScreen an optional board. It still selects set 1, level 0, then overwrites the current level with the given board and marks it Open, so the screen accepts it as playable. Passing nullptr keeps the existing benchmarks as they are. The constructor becomes explicit so a Level pointer can't turn into a PlayScreen by accident.

The benchmark body pushes an SDL_KEYUP for SDLK_h and runs passes until HintPending goes false. Each pass is timed with steady_clock for wall time and with CLOCK_THREAD_CPUTIME_ID for this thread's own CPU time. Wall time is what the player sees, including time taken by other processes. Thread CPU time shows what the game itself spends, so a noisy machine doesn't hide a real slow slice. The maxima go into the counters longest_pass_ms and longest_pass_cpu_ms, and the pass count is averaged per iteration. Google Benchmark's own per-iteration time would only give the total, which is the wrong figure here, so reporting through counters is the right approach. Each iteration can take a second or more, so three fixed iterations are enough.

The hint can also finish by opening a box, for instance when the search gives up. That pushes the play screen into the saved state. The next iteration's H would then go to the box, and the loop could hang or measure the wrong thing. So after each iteration I close the box if savedState is set. The fixture's destructor also has to reset savedState as well as currentState, so no screen outlives the fixture and a later benchmark starts clean.

I want two boards. The first is levels/fourth/20.txt, taken from the shipped levels and described in its comment as the one whose search stores the most states from the start. It aborts if that file is missing, which is better than quietly benchmarking nothing. The second is built by hand: the circle and the star swapped on a sealed strip, with the triangle free on 45 white tiles. It has no solution, so the search runs out its whole budget, which the comment gives as a million states or a second of searching. That is the worst case for total work. Both boards are function-local statics, so they are built once.

The benchmark itself checks nothing. Correctness belongs in the tests. The solver test should show that cutting the search into the tiniest slices still gives the same move count and explored-state count, and that it works after the level is freed. The menu test should show the par search finishing a slice per pass. Here I only need the loop to end, and HintPending turning false guarantees that.